The school home page is only half working. The banner carousel shows nothing and ignores taps. The pop-up picture alert, the first-login legal notice, the bottom advert and the partner practice app entry cannot be acted on, so users cannot reach the pages behind them.

The home page should:
- fill the carousel from the server's banners, or from the placeholder pictures when there are none, and open the tapped banner's page;
- show the picture alert and the first-login notice and respond to their buttons;
- let the advert be opened or dismissed;
- open the practice app, telling the user when the ticket cannot be fetched.

Deployments should also be able to turn the first-login notice off.

Today SchoolViewControllerV2 acts only as a table data source and delegate. It already declares a set of setup methods: initAlertView, refreshBanners, scrollCarouse, addBottomAd, addFirstLoginTip and initBottomAd. Nothing answers the carousel, though. The ui::Carousel built in viewDidLoad has no data source or delegate, so it has no items and a tap goes nowhere. The controller holds a customAlertView, but it does not conform to either alert delegate, so no button press on an alert or dialog reaches it. On viewDidDisappear the alert view is only detached and reset, never closed as a dialog.

I will make the controller the carousel's data source and delegate. numberOfItems will follow carouselItemCount, which is the banners, else the placeholder pictures. viewForItem will reuse the passed view when it can. carouselDidSelectItem will open the banner's page. carouselCurrentItemIndexDidChange will keep the page control and indexOfCarousel in step, so the auto-scroll timer and a user's swipe agree. viewDidLoad has to set the source and delegate and call reloadData before the carousel is added.

The alerts come in two kinds, which is why the controller takes both delegate roles:
- The picture alert is a ui::CustomAlertDialog, built by showAlert from an image. Its buttons come through customAlertDialogButtonPressed, and a tap on the picture goes to alertViewClick.
- The first-login notice is a plain ui::AlertView carrying kFirstLoginText. Its buttons come through alertViewClickedButton.

customAlertView may hold either kind, so alertDialog() casts it and returns null for the plain alert. viewDidDisappear then closes a dialog properly before removing it. A configuration key, kFirstLoginNoticeKey, turns the notice off and defaults to on.

For pictures I will not fetch on every show. cachedPicture reads the disk cache first, else downloads and stores the image in memory and on disk, and reports nothing on failure, so a missing banner leaves the slot empty rather than raising an error. pictureAddress keeps an absolute address as it is and puts a relative one on the resource host. The banner, alert and advert pictures all go through these two.

Pages opened from banners, the alert, the advert or the practice entry all go through one openPage. It calls the browser factory on the page's stack, passing the optional title, cpId and appPage. That probably lets the browser keep the partner usage record the new CpUsageRecorder describes. A user who is not logged in gets pushLogin instead. clickKVT asks for a fresh ticket each time and shows kTicketFailedText when that fails, rather than opening the app with a stale ticket. The bottom advert gets clickBottomAd, which opens the advert's page, and removeBottomAd, which takes it out of the layout.

Screen tests need adjusting. The first-login notice would sit in front of every other screen's alerts, so the peer screen fixture sets the notice key to false before launching. The home page now issues GETs for column pictures, so tests that count requests outside the home page must ignore GETs whose path contains "/columns/".

Tests should pin down:
- the carousel item count with banners present and with none;
- that selecting a banner opens its page, or the login page when logged out;
- that the notice appears only when the key allows it, and that its buttons behave;
- that the ticket failure message is shown;
- that a dialog still open when the page disappears is closed, not just detached.